The row builder that fills the job lists is tied to exactly four lists, held by position and reached through one hard-wired add method per direction. Dropped and list-file entries are routed by fixed code, and a WAV file that already holds MPEG audio gets its refusal shown from inside the builder. So a new conversion direction means edits in several places, and callers such as the command line cannot learn why a file got no row. Each list's behaviour should be described by data, and each add should report its outcome so that every caller can handle it.

Today `RowBuilder` takes `JobList* const (&)[4]` and indexes it with `int(kind)`. It offers `AddMp3Row`, `AddWavRow`, `AddWMARow` and `AddWav2WMARow`, and each returns a plain bool. A private `addWav(kind, path, ext, refuseMpeg)` serves both WAV lists. The destination extension is written into each method, for example `".wav"` in the MP3 path. `AddMp3Row` does its own `IsNewSource` test. `Dispatch` sends MPEG, WAV and WMA files to fixed lists. The source file includes the prompts header, probably because the refusal of a WAV that holds MPEG is shown from here. A false return can mean a duplicate, an unreadable file, a file that is not WAV, or that refusal, and callers cannot tell these apart.

The real cause is that the directions are spread out. The command line keeps its own `kDirections` table, the main form has tab tables, and this class has its four methods. I want one description per list. A `ListRule` gives the list, its source `FileKind`, the destination extension, whether it refuses MPEG inside WAV, and whether it takes dispatched files. The builder holds a `QList<ListRule>`. `ruleOf(JobKind)` finds a rule by the list's own kind. `DispatchRule(FileKind)` finds the first rule that takes dispatched files of that kind, so order decides which WAV list wins. Then the three private builders, `addMpeg`, `addWav` and `addWma`, each take a rule and know nothing of particular lists.

I could keep the array and just make it bigger, or index it by an enum. But that keeps the link between position and kind, and the per-list facts would still sit in code. The facts that tell the two WAV lists apart are the extension and the MPEG refusal, and they belong with the list. The public surface becomes a single `AddRow(kind, path)` that returns an `AddResult`. The result has a kind: Added, Duplicate, Unreadable, NotWav or AlreadyMpeg. It also has a message, and an explicit `operator bool` that is true only for Added, so callers that only asked "was a row added" still read naturally. The refusal no longer opens a prompt. It is passed to an `OnRefused` callback while the add goes on, so the GUI can show a dialog and the command line can print a line. The prompts include can then go.

There are some edge cases. `ruleOf` can return null for a kind that has no rule, so `AddRow` has to handle that and not dereference it. The `IsNewSource` test leaves `addMpeg`, so the duplicate check probably moves up into `AddRow` and returns Duplicate, and it must still apply to every list. `append` still puts unreadable files into `m_skipped`, and now it also returns the problem as the Unreadable message, so the report at the end of an add still works. WAV files have two possible lists, and only one rule should set `takesDispatched`. If none does, `DispatchRule` returns null and the file has to be passed over without a crash.

Other code has to change with this. The main form and the command line must build the rule list, probably from a shared directions table, and set `OnRefused`. Callers of the old four methods have to move to `AddRow`. `AddChosen` and `Dispatch` need to go through the rules.

Tests should check these things. Each outcome kind comes back correctly. A duplicate adds no second row. An unreadable file adds nothing but gives a message and a skipped line. A WAV that holds MPEG is refused only by a rule that sets `refusesMpeg`, and it fires `OnRefused`. The destination uses the rule's `destExt`. Dispatch sends each kind to the first list in order that takes dispatched files, and the counts are kept by source kind.